The GUI tests check layout and take screenshots, but nothing checks keyboard use. We can't tell whether Tab and Shift+Tab move through each window's controls in the order they are laid out, in both languages. We also can't tell whether a deeply nested folder, opened with the keys, stays readable in its tree. Keyboard-only users depend on both, so the tests should catch regressions.

The testing helpers header offers CheckWindow, SaveScreenshot and ExpectLaidOut, and all of them look at geometry. I want a walk that presses real Tab or Backtab keys on whichever widget has the focus. It should start from a named control and record each stop by control name, until the focus comes back to the start. Widgets like a tab strip's tab bar or a list's viewport are unnamed or carry Qt's "qt_" names, so I climb to the nearest named parent. The window has to be activated first, or key presses go nowhere. A step cap stops a broken chain from looping forever.

ExpectTabOrder will check the forward walk and the mirrored backward walk. The backward walk keeps the first control and reverses the rest, so that rule gets its own helper. For the deep tree, a check should report "" when the current row's start, and its end if that fits, lies in the viewport, and say what is hidden otherwise. The tests will cover the robot wizard, the converter and its message box, and the site manager, in both languages, plus a 50-deep folder checked at depths 11 and 50.